The runtime layer's namespace is called by the abbreviation `rt`. That name is terse and unclear in the GUI code that uses it: the media engine, the session and the engine area views. Rename it to the full word `runtime` everywhere it is used, so the code reads plainly.

The Qt media engine header forward-declares `MediaPlayer` inside `namespace rt`. It derives from `rt::MediaEngine`, holds an `rt::MediaPlayer&`, and initialises `m_reported` to `rt::PlayUndefined`. Its source file uses the play-state values `rt::PlayStopped`, `rt::PlayReady` and the others. The session and the browser and media views qualify `Form`, `Control`, `ControlKind`, `CallLog`, `WebBrowser` and `MediaPlayer` the same way. Nothing is broken; the short name is just hard to read for anyone new to the code.

I am renaming the namespace itself to `runtime`, not adding a `namespace rt = runtime` alias. An alias would keep both spellings alive and leave the confusion in place. The runtime library's own declarations have to move too, probably across many headers, and every forward declaration has to change with them. A stale `namespace rt { class X; }` would declare a separate, incomplete type and fail at compile time in a confusing way. No behaviour changes, so the existing tests should pass untouched. A clean build of every target is the real check.